The trend bench's CPU figures do not reflect the program's real load. The per-update measurement only counts the calling thread, so Qt's drawing threads go uncounted. The polling test runs against a simulated unit that is idle, not one running a cycle. The long single run is easily distorted by whatever else the machine is doing. If the bench is interrupted, it can leave the simulator process running. It also always forces offscreen rendering, even when an X server is available.

I want figures that count the whole process, taken against a unit that is actually cycling. They should be repeatable over several rounds and summarised robustly. The bench should always clean up the simulator, and its duration and round count should be adjustable from the command line.

Right now the bench measures a single trend update with CLOCK_THREAD_CPUTIME_ID, which sees only the main thread. Whatever Qt does on its own threads during repaint() is invisible. The polling section is two single shots. It does a half-length run of polling alone, then one CPU_MESSDAUER_S run (60 s) with recording. Both read getrusage totals between a start-up timer and an exit timer. The simulator is started with only --paced and never given a cycle, so the unit just answers status with nothing changing. Its process is killed at the very end of main, which means any early `return 1` leaves it running.

I will replace both CPU helpers with one getrusage-based reading that returns process CPU plus voluntary and involuntary context switches. The update loop then counts drawing threads too. That is noisier when other threads run concurrently, but it is the honest figure against the 1 ms limit. The context-switch rate is useful when reading the polling figures, since polling is mostly wakeups. I will also print /proc/loadavg before and after each measurement. A reader can then see whether the machine was busy, instead of trusting one number.

For the polling runs, I will factor the start-up and measure-and-exit timer pattern into one function, so both variants share exactly the same timing. I will run it in rounds: polling alone, then recording switched on through the real callback, then switched off again. Using the median of each series keeps one disturbed round from deciding the pass. The limit check uses the median with recording. Each round still checks that recording keeps running and wrote at least half the expected lines. The expected count now comes from the chosen duration rather than the constant. Duration and rounds come from argv, with defaults of 20 s and 3. Bad arguments get a usage message and exit 2.

To make the unit realistic, I will open the port, set address '1', upload the example cycle and send "start" before polling. The screenshot tool already has that cycle inline. I will move it into a shared beispielzyklus header under a `beispiel` namespace so both programs use one definition, and update the screenshot tool to call it. The simulator gets "--step-time 1" so steps advance during the measurement. If the upload or start fails, the bench reports it and exits.

Cleanup becomes an RAII guard constructed right after the spawn succeeds. Its destructor sends SIGTERM and waits, so every return path ends the simulator. The explicit kill at the end goes away. The platform choice changes so that offscreen is forced only when neither QT_QPA_PLATFORM nor DISPLAY is set. Under xvfb-run, the window is then really painted on an X server.

Edge cases: if the start-up timer has not fired, t0 is default-constructed. That cannot happen here because exit is scheduled later than the start-up shot. The median picks the upper middle for even counts, which is fine for a pass/fail figure. Line counting for the check is taken across the whole measurement call, so it includes the start-up seconds. That only makes the threshold easier to meet. To verify, I'll run the bench offscreen and under xvfb-run. I'll confirm the simulator is gone after both a normal exit and a forced early failure, and that zero or negative seconds gets the usage error.